When a colour theme (style sheet) is active, the main window's memo panels lose their custom fonts and fall back to the default size. This also happens in a window opened after the theme was applied. The theme should only change colours. Text sizes in the fixed pixel layout must stay as designed.

Right now the TForm1 constructor calls applyFonts and loadLayoutContent first. Only after that does it call setFixedSize and setWindowFlags. Under a style sheet, changing the window flags polishes the controls again, and that throws away the fonts just set on them. So Memo1 and Memotxt end up at the theme's default size instead of their own. The simplest fix is to reorder: fix the size and set the flags first, then apply the fonts and load the content. I could re-apply the fonts after every polish, or fight the style sheet, but both are heavier than this. I'll note the ordering reason in the comment so nobody moves it back.

The test should extend themeRulesColours. Under the theme, Memo1 should keep pixel size 16. Then it should build a fresh form with makeForm and check that Memo1 and Memotxt are 16 and the form itself is 13. The rest of the test should keep running on the new form, and the page geometry checks that follow should still hold.